Both the `export` and `pictures` commands create the `--out` folder before they do any work. When that folder cannot be created, each command is supposed to report it and exit with status 1. Nothing tests this today, and the same check and message are written out twice, so the two commands can drift apart. I want one shared behaviour, pinned down by a test for both commands, so neither can quietly start failing differently.

Today `exportPackage` and `downloadPictures` each call `QDir().mkpath(out)`. On failure each one tells the same "无法建立目录" message with the native-separator path and returns `Failed`. The duplicate is a small risk, but one command could change its wording or skip the check, and no test would notice. I'll move the check into a private `CliTool` helper that creates the folder with its parents, tells the reason, and returns false. Both commands then just return `Failed` when it says no. A shared helper is better than leaving the two blocks alone, because one place owns the message and the exit path. The header also gets a declaration and a comment for the helper, and the implementation file needs `<QDir>`.

The test should be data-driven over "export" and "pictures". It makes the `--out` folder impossible to create without touching permissions: it writes a plain file named "blocker" in the home folder and passes `blocker/out`, so `mkpath` has to fail because a file sits where the parent folder should be. The test checks for exit code 1 and that stderr contains "无法建立目录". It also checks that the blocker file's contents are untouched, so a failed run leaves what is already on disk alone. `export` has an earlier refusal for 拍拍 items, so I should probably confirm that the test's default setup reaches the folder step.